When I build with protection, the translated map is written first and then protected in a separate step. If protection fails, an unprotected translated map is left on disk. I want a protected build to either produce a protected map or fail without leaving an unprotected copy behind. This applies to both the GUI and the command line.

Today TMainForm::Build calls m_project->BuildLocalizedMap and then, if that succeeds and protect is set, calls ProtectMap as a second pass over the file that was already written. The CLI Build path does the same with --protect. The output map therefore gets written twice. A failure in the second pass leaves a translated but unprotected map at OutputFile, and the GUI even reports "written but could not be protected". The cause is that protection is a separate operation on the finished file. I would rather not try to clean up or roll back after a failed ProtectMap. Instead I'll let BuildLocalizedMap take a protect flag and apply protection inside the same single write, so one error path covers both steps.

Both callers change together. The GUI drops protectedMap and its separate error message. The CLI drops protectError and its special Fail ordering around saved. The CLI still counts the build and saves the project whether or not the build succeeded. Whether ProtectMap itself is still used anywhere needs a look. A test should check two things. First, that a protect build which fails writes no output file at all. Second, that a successful protect build produces a map that is protected and translated, with the usual completion message.